There is no way to keep a custom format for later. After setting up a custom container, codecs and bitrates, a user cannot save it under a name. It has to be rebuilt by hand every time, and the command-line tool cannot use it either.

Users should be able to save the current custom format under a name of their choosing into a presets file in their own data folder. Saved presets should appear after the shipped ones, in the window straight away and after a restart, and in the CLI. Saving a name already used in the same category must be refused without touching the file. A damaged presets file must be reported once, and the shipped presets must keep working.

Today the format-file tests check how a presets file is read and that every shipped preset converts. The reads() test flattens every record in use into a "label|params|extension|category" string inline and compares that list with the expected one. I am about to add a user presets file beside the shipped one, and its tests need the same flattening. So I am moving the flattening into a small recordTexts helper in an anonymous namespace and pointing reads() at it. Keeping one definition means every test describes a preset table in the same terms.

I am not inventing a new format for the user's file. It reuses the shipped format, so the existing PresetsFile reader and its error messages serve it too. The new step is a merge: a UserPresets::addTo that takes a loaded shipped Result, reads the user file and appends its entries. The order needs pinning down precisely. User entries come after the shipped ones. A new category goes after the shipped categories. Where both files use a category, the user's entries come after the shipped entries in it. The first data row encodes exactly this. It has a user entry "a" in the shipped category "One" and an entry "u" in a new category "New", so the expected order is a, a-from-user, b, u. I also check that result.categories still equals the table's own categories after the merge, since the window fills its category list from that field.

The failure cases must add nothing and must name the file. A missing file is only reported when the caller says it is required. The window passes false, because having no presets yet is normal. A user path that is the shipped file itself must not double every entry. Content with bare LF line ends, or a file cut short partway through an entry, must leave the shipped list intact. The returned message must contain both the path and the reader's own wording, such as "LF alone" or "Line 3 starts an entry". The window shows that message as a single warning and carries on with the shipped presets.

The second half is saving. UserPresets::save writes one entry into a given path under UserPresets::category(). A first save has to create the file and its missing folders. A later save must keep every existing entry in the order it had and append the new one. A label may repeat a name used in another category, but not in the same category; that case is refused with "already holds". A damaged file is refused rather than overwritten, so nothing the user kept is lost. Labels the format cannot carry are refused before anything is written: blank text, a line break, or '<' or '>'. So is a label too long to fit on one line of the file, for which I use 32760 characters.

For every refusal the test compares the file's bytes before and after. My local bytes helper returns a sentinel, "no file", when the file cannot be opened. That way, "left as it was" also covers the file never coming into existence, not only unchanged contents. On success I read the saved file back with PresetsFile::load and require it to load cleanly, which proves the writer produces what the reader accepts. The label "Quick / AVI & more" checks that characters needing escaping survive the round trip.

Elsewhere, the format panel gets its save button in the tab chain and merges the user file in LoadPresets. A window test covers restarting and the CLI listing the preset, and the data-folder test learns that the user's folder holds their presets file, never the shipped one.